The button bar at the bottom of the system configuration form has a Load and a Save button. In some of the program's built-in languages their captions are longer than in the pseudo-language we usually check layout with. Today those captions can be clipped, or pushed against the button edges without the look's caption inset. The two buttons should also sit flush, with Save beginning exactly where Load ends. Every built-in language should get this right, so translators never ship a bar whose labels are cut off.

The existing box tests in this suite check that dialogs such as the questions box and the style-not-found box fit their content. Nothing checks the glass buttons on the vista panel of TSysCfgForm. That is where the widths probably come from fixed numbers or from the pseudo-language's captions, not from the caption actually shown. Longer real translations then overflow. The fix is probably to size each button from its own caption's text extent in the button's font, plus `look::ButtonLook{}.caption_inset` on both sides. Save would then be placed at Load's right edge instead of at a fixed offset. I still need to look at the form's layout code in sysEditor to confirm how it places them now.

I'd rather measure real captions than widen the buttons by a guessed margin. A margin only moves the problem to the next long translation. Measuring per language lets the bar adapt, and a test can state the rule exactly. Keeping the two buttons adjacent matters because growing one button must not overlap or gap the other.

The test should loop over `translations::BuiltInLanguages()` and build a catalogue for each. It constructs the form with that catalogue, finds the `TrkVistaPanel` child, and walks its `TrkGlassButton` children. For each button it selects the button's WM_GETFONT font into a DC and measures the caption with GetTextExtentPoint32W. It then checks that the width plus two insets is no more than the button's width in panel coordinates. It also asserts there are exactly two buttons and that the first one's right edge equals the second one's left edge. This relies on FindWindowExW returning Load before Save, which follows creation order, so I should confirm Load is created first. SCOPED_TRACE with the language makes a failure say where it broke.

One edge case is the window's destruction. Closing the form posts WM_QUIT, and this test has no message loop. So after DestroyWindow I drain any WM_QUIT with PeekMessageW so it doesn't leak into the next iteration or the next test. The test also needs the sysEditor and glass_paint headers.